The test hooks cannot change the display name of an output or a drive. Because of that, tests cannot check that screens and logs show a renamed actuator. Tests need a way to rename any output or drive, given any of its actuator codes, so that renaming behaviour can be covered.

The test hooks class exposes Q_INVOKABLE helpers that drive g_actuator and g_auto from tests. Nearby helpers already map an ActuatorEnum code to an object. One uses g_actuator.fuFromEnum(code) to stop drives, for example. Nothing yet sets a name, so a test cannot make a label differ from its default. I add a hook that takes an int code, since QML/JS passes plain ints, and a QString name. It first tries doutFromEnum and then fuFromEnum, so any code of a drive works, such as its run or stop codes. It then calls setName on whichever object matches. I still need to confirm that DOut and Fu both have setName, and that both lookups return null for unknown codes.

An unknown code calls qFatal and does not fail silently. A wrong code in a test is a test bug and should stop the run loudly, the same way the other hooks probably do. A test should rename an output and a drive, using different codes of the same drive, and check the shown name.